The table builder quietly assumes the real on-disk file system and new-file output whenever a caller leaves those arguments off. Every construction should have to state its build target and the file system it writes through, so no call site falls back to disk by accident.

Right now the TTableBuilder constructor defaults target to TBuildTarget::NewFiles and system to PosixFileSystem(). The header comment even says "null: the real one", but the default is the Posix system itself, not a null pointer. As the builder becomes something that runs against injected file systems, a default like this is a trap. A caller that forgets the argument still compiles and writes straight to disk, bypassing whatever file system the rest of its code uses. I'd rather make both parameters required than keep defaults or add a separate overload, because an overload would bring back the same silent fallback.

The cost is that every existing caller has to change. That means the builder, cursor, data-table, ledger-table and blob tests, plus the benchmark and content fixtures. Each one now spells out TBuildTarget::NewFiles (or InPlace) and PosixFileSystem(). I'll fix the comment so it just says every file goes through system. Nothing changes at runtime, so the existing tests passing and a clean build are the check. Whether a null system pointer is still tolerated needs a look in the constructor body.